The search tests and the previous-plays tests each open their draw file with the same four January 2020 draws, spelled out by hand in each place. That is duplicated test data that can drift apart. The tests should take those four draws from one shared definition, so a change to the common history is made once and the files stay in step.

Right now Form1SearchTest's SetUp passes openForm a literal list of six drawItems. The first four are the 01-14, 01-10, 01-07 and 01-03-2020 draws, newest first. The last two, 12-31-2019 and 12-27-2019, belong to this test: the 12-27 draw carries 23 as its Mega Ball, which the comment at the top relies on. The previous-plays tests probably start with the same four January draws. The fix is to pull those four into the shared testing header and have this test ask for them plus its own older draws. A helper that takes only the older draws keeps the newest-first order right, because the older ones always go last. That is better than making each test concatenate vectors by hand.

I'll import januaryDrawsAnd next to the other testing:: helpers. The amounts, previousPlays and nextPlays stay as they are. The search tests should still pass unchanged, since the draw file gets the same six records in the same order. The kCyan constant also leaves the fixture in the shared header, so I still need to check whether anything there uses it.